When d52 runs under a file-size limit (as set by "ulimit -f") and the disassembly it writes would grow past that limit, the system's file-size signal ends it. It gives no useful message and no orderly exit status, and it may leave a cut-off or stray file next to the output. It should treat this like any other failed write: print "d52: cannot write <output path>" with the system's reason ("File too large"), exit with 1, keep the previous output file exactly as it was, and leave no extra files in the directory.

A process that writes past RLIMIT_FSIZE gets SIGXFSZ, and the signal's default action ends it. Our test harness so far hid this. When a file-size limit was wanted, it set SIGXFSZ to SIG_IGN in the child, so the write came back as an ordinary error. A real user's shell leaves the signal at its default, so d52 probably dies in the middle of writing, with whatever half-written or temporary file it had open still on disk. The harness now resets the signal to SIG_DFL, which means the program itself has to turn the signal into a failed write.

I want d52 to do that at startup, most likely through the shared platform helper failWritesPastFileSizeLimit that the panel code also uses, rather than trusting whatever disposition it inherits. Once the signal is handled, the write fails with EFBIG. d52's existing error path can then report it as "d52: cannot write <path>" with the strerror text and exit 1. I prefer this to catching the signal and cleaning up from a handler: a handler could only do very limited work, and it would need a second cleanup path beside the one the other write errors already use. That cleanup path also needs a look. Replacing the output has to go through a temporary file that is removed on failure, so the old .d52 survives untouched and nothing is left beside it.

The test should pin all of this down in the case a user actually meets. It builds an input of 1024 zero bytes, whose disassembly should be larger than a 4096-byte limit, and puts an existing .d52 containing "old" next to it. It sets the signal to default and lowers the soft limit in the test process, so only the child started then inherits them, and restores both afterwards. It then checks for exit code 1, the "cannot write" message with the output path, "File too large", the "old" contents still in place, and exactly the .d52 and .hex files left in the directory.